The run loop and the live recorder each do the per-step file work on their own: they append metrics rows and keep the history, write frames through the writers, and count frames and the last frame step. The two copies can drift apart, so a recording and a render may not leave the same files. The run loop and the recorder should share one implementation of this work, and their output should stay as it is today.

Today RunLoop keeps its own m_history, m_frames and m_lastFrameStep. In record() it adds the row to the history and appends it to m_outputs.metrics, and after a frame it flushes. In writeFrame() it loops over m_outputs.writers with a Frame built from the solver, then bumps the count and the step. The recorder repeats the metrics half in writeLines(), and it hand-builds PNG and VDB writers only to decide which earlier output to remove. I am moving the row, frame and count bookkeeping into a StepWriter that holds the metrics file and the writer list. RunLoop then owns one, and its accessors history(), frames() and lastFrameStep() pass through to it. resumeAt hands the resumed history and frame count over to it.

Frame carries the run's grids by name, not a Solver reference, so the recorder can give it grids it copied while the run went on. The unstable-step row must still be recorded. lastFrameStep must still start at -1. The video frame must stay after the writers. Tests should pin down the frame count, the last frame step after a resume, and rows after a write failure.